Drawing a cached picture that breaks into many short runs costs more than it should. Each translucent run goes through the general row-blend entry point on its own, and the vector blend prepares its constants again for every one. The run loop also sits in the drawing code, away from the per-processor row paths, so no single path can run the whole loop its own way. Drawing should cost less per run, with exactly the same pixels as today. The wide-picture test should check that every row path the machine supports gives the same result, not just the default one.

Today drawRuns works out the buffer columns to draw (bx0, bx1) and the column and row shifts from buffer to target. It then walks the cache's runs from rowStart of the first drawn row up to rowStart of the last. For each run it clips to [bx0, bx1) and skips the run if nothing is left. Opaque runs are copied with memcpy and the rest go to blendRowOpaque. A lambda also prefetches the source and target ends of the run 24 places ahead, and does nothing once that index reaches last. The trouble is the per-call cost: blendRowOpaque is picked per path, and the AVX2 version calls blendConstants() every time, so a picture with thousands of small translucent runs rebuilds the same constants thousands of times.

I want the whole loop to live beside the row paths, behind one call that takes a run array and a count. The drawing file then only fills in a target description: source base and stride, destination and stride, the dx and dy shifts, and the clip columns. It hands over the slice of runs between first and last. Inside, the plain paths can share one templated loop over their blend function, and the AVX2 path gets its own loop that builds BlendConstants once. The blend body itself moves into a helper that takes the constants, so blendRowAvx2 keeps working for its other callers. I could instead give blendRowOpaque a constants argument, but that would leak vector types into the drawing code and still leave the dispatch inside the loop. The cache's Run becomes an alias of the shared run type. I still need to check that the code that builds the runs sets the same fields, y, x0, x1 and opaque, so nothing changes there.

The edge cases are in the indexing. The old prefetch test compared an absolute index to last. The new one compares r plus the lookahead to the slice's count, which covers the same runs. The destination offset becomes the row base plus a plus dx, which matches the old row + shift + a. Clipped-out runs must still be skipped before any pointer is formed, in both the fetch and the draw, so a run fully outside the drawn columns never touches memory.

The wide-picture test should loop over every path selectPixelRowPath accepts. It should draw at offsets that clip on each side, including negative positions and positions past the screen edge, and compare against the rule-based blend. Failures should name the path. Afterwards the test should restore bestPixelRowPath so later checks run on the usual path.